A shader that reads the screen-position globals during a preview render shows the wrong values. The preview sets the pixel position for each ray, but not the sample position. A colour or foreground shader that uses the sample position therefore picks up whatever an earlier render left behind, often the last ray of a full pass. The same scene can then preview differently depending on what was rendered before it. Every ray in a preview should get its own sample position, as in the full pass, so the picture no longer depends on render history.

In RenderPreview, the per-pixel loop sets g->xp for each x. It then calls TracePoint with the sample position x + 0.5, y + 0.5, but only as arguments. Nothing writes g->xs or g->ys. Any shader that calls VoShaderGetGlobals during a preview and reads xs/ys gets stale values. If a full pass ran earlier on the same thread, those are probably its last sample coordinates. That is the history dependence I want to remove.

The fix is to assign g->xs and g->ys in the loop, right before tracing, and pass those same fields to TracePoint. That way the value the shader sees and the position actually traced cannot drift apart. I considered clearing xs/ys once at the start of the preview. That would stop the leak, but every ray would report the same meaningless position, and it would not match what the full pass gives its rays. I also considered resetting the globals at the end of other renders. That spreads the fix across every execute path and still leaves the preview without a real sample position. Setting the values per ray is local and also correct in meaning.

Both the colour class and the foreground class are evaluated during shading, so the test needs to cover both. The same evaluate function can serve both. It folds xi + yi, xp + yp and xs + ys into the three colour channels, so a stale value in any of them changes the picture. I still need to check that xi and yi are already reset correctly in every code tested. The preview loop steps xi by f.xi_step, but I have not checked where it starts.

The test loops over the two standard class codes, kPerPixel, and VO_EXECUTE_RAY_PREVIEW. For each, it restarts, registers the probe shaders, and records a fresh render. It then renders kABuffer and then VO_EXECUTE_RAY_FULL, rendering the code again after each. The second picture must equal the fresh one, with a readable difference on failure. Each iteration clears the foreground and material afterwards so no shader leaks into the next code.